Several window test files each carry their own identical copies of the same helpers: retyping a box key by key, clicking a box, marking every result box, and reading the results back. The copies can drift apart. The tests should share one implementation of this user-like behaviour.

The shared test support file already has openTool, closeAllTools and, probably, child, setText and text in the test namespace. Meanwhile the boiler-ash, coal-firing and balance test classes each define retype, clickBox, markResults and results as members. The sludge test has a static retype, and two other test files define a free clickBox in an anonymous namespace. All copies do the same thing. I will write free functions next to openTool that take the window explicitly. markTexts and texts take a list of box names, so one function serves both fixed kResults and the per-window results_ of the balance test. The class members become one-line forwarders, so their test bodies stay as they are. The sludge test and the free-function files call test::retype and test::clickBox directly.

The empty-text case must still press Delete on the selection, because typing an empty string would leave the old text in place. Callers pass only two arguments to markTexts, so its declaration in the header probably needs a default mark of "x", and every new function needs a declaration there. The existing tests should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.